When a plug-in folder ("SPI") is set, the input list still shows only the natively supported formats. Files that an installed image input plug-in could read never appear, so users cannot pick them for conversion. Under the "all formats" filter, the list should include the file types those plug-ins declare.

Right now InputPatterns can already take a span of plug-in extensions, and FillInputList accepts them as well. But the callers that list a folder pass nothing, so plug-in formats never show up. I am adding PluginInputExtensions to this header. It asks the plug-ins in the folder for their file patterns, through ListInputPlugins in extension mode, and turns patterns like "*.pic" into ".pic". It returns empty unless IFmt is 0, the folder string is non-empty and it is a directory. That way no library is loaded for the specific-format filters or when the setting is empty.

A pattern without a real extension is skipped: one whose extension is shorter than two characters, or one whose extension part holds a slash or backslash. The loader parameter defaults to SystemPluginLoader() so that tests can inject a fake. I include plugin_loader.h for that. Both the GUI list view and the CLI ListFolder then pass the result to FillInputList. Tests should check the empty cases for a non-zero IFmt, an empty folder and a missing folder, and that a fake plug-in's "*.pic" is listed while malformed patterns are dropped.